The menu kit's old-edition MASTERBK fixture writes athletes with no registration number. The old-edition import looks up whoever holds a registration number and refuses one another athlete holds. The bench never exercises that check. Each fixture athlete should carry a valid number that nobody else holds.

Today writeOldEdition fills the MASTERBK records from the installation's athletes: names, sex, category, grade, address and phone. It sets birth years from 1915 to 1959 so none of them matches an athlete already stored. The number field, values[0], is never filled, so the import's holder look-up on the numbers index has nothing to find. The old-import bench in another file also leaves v[0] empty, and I am giving it the same numbers. I want both fixtures to come from one helper in BenchData, oldEditionNumber(record). It takes the record index, builds a six-digit zero-padded number and appends RegistrationCheckDigit. It covers 000000 to 099999, which sits below the data's own numbers and does not overlap the transfer numbers. From 100,000 on it returns an empty string.

In writeOldEdition I pass records.size() before the record is appended. That gives each athlete its own index and keeps the numbers distinct. Beyond 100,000 records the field stays blank, and the comment should say so. A test should check that the written numbers carry valid check digits and are all distinct. It should also confirm that none collides with a stored athlete, so the import inserts every record rather than refusing some.